The live engine readouts (rpm, temperatures, pressures, vacuum, supply and the like) are editable text boxes, though they only ever show values. They should become display-only cells that can still take the keyboard focus. The RPM band beep on the map page must keep working once the rpm readout is no longer a line edit.

MapPage::BeepRpmBand looks up "TxtRpm(1)" and casts it to QLineEdit. It then passes box->text() to ShownRpm. If the cast fails, box is null, rpm stays empty and the function returns without beeping. Once the design table makes these readouts cells instead of text boxes, that cast gives null every time. The beep would then stop without any error, and nothing would show why.

I am not going to cast to the new cell type here. I will take the widget as a plain QWidget and read its text through app::Caption, the same way the label captions are read. That keeps the page free of the concrete control type, and the QLineEdit include can go. The null check on box still covers a widget that is missing. I need to confirm that Caption handles the cell type. The map page test should set the rpm text through app::SetCaption rather than setText. It should check that the caption lights and beeps only strictly inside the band.